The engine keeps its own copy of the user aircraft, and the program start-up and the end-to-end test each repeat a field-by-field conversion into it from the simulator's user block. Whenever the block changes, every copy has to be kept in step. The engine should read the user block directly, so there is only one description of the user aircraft.

Right now `standUnderUser` asks `engine.clocks.userAircraft()` for a `UserAircraft`, a struct built by `engineUserOf` in the program parts and by a near-identical `userAircraft()` helper in the end-to-end test. It bails out unless `positionKnown()` holds, then builds a lat/long pair by hand and passes `onGroundKnown` to `gf_standNameAtPosition`. The struct only re-packs fields the `UserAircraftBlock` already carries, plus the on-ground state and wingspan that the user state keeps separately. So I am switching the clock to return the block itself and letting the block answer these questions.

Here that means testing `user.zeroPosition()` in place of `!positionKnown()`, taking `user.position()` for the lookup, and passing `user.onGround.has_value()`. This assumes the block carries `onGround` as an optional. I need to check that `zeroPosition` rejects exactly the case `positionKnown` rejected, probably the all-zero position before the first reply arrives, so a stand is never matched at 0,0. Every other caller of `clocks.userAircraft` has to move to the block too, including the parts that read `onGround` and `halfSpan`. The setup in the program parts and in the test should share one way of connecting the user aircraft to the engine, not two copies. A test should pin down that an unknown position matches no stand and that a known position on a stand matches its id.